In the ThemeWorld test fixture, the loop that writes one index.theme section per fixed icon size sits on a single long line. That is hard to read and clashes with the surrounding style. Reformat it so the loop body is on its own line, with identical generated output.

ThemeWorld builds a fake icon theme on disk. For each entry in sizes it adds a "NxN/apps" directory to the Directories list. It then writes a matching section with Size and Type=Fixed, followed by a scalable/apps section, and finally writes index.theme under the theme directory. The per-size section loop packs the for header and the whole string concatenation onto one line. It is long enough to hurt readability and probably breaks the project's formatting conventions, since the neighbouring loops are shorter.

I only want a layout change. I'll put the concatenation on its own indented line under the for, without braces, which matches the other single-statement loops. Adding braces or merging this loop with the directories loop would be a bigger change than needed. The text written to index.theme must stay byte-for-byte the same, so existing tests that read the theme should pass unchanged, and no new test is needed.